Three OCR-related components (model prefetch, the engine context, and default engine setup) each carry their own copy of the same "use the injected log sink if there is one, otherwise write to the process log" logic. These copies should be consolidated so the fallback is defined once and cannot drift apart. Logging behaviour should not change.

Today modelPrefetch::logLine, engineContext::logLine and the free logLine taking defaultEngineDeps each do the same thing. They check whether a std::function log callback is set, call it if so, and otherwise fall through to corvel::log::line. Three identical branches mean a future change, such as a prefix or a different default sink, has to be made three times, and it is easy to miss one. I plan to route all three through one shared helper, logTo, which takes the callback and the line. Each method keeps its name and signature, so callers stay untouched. I prefer a small free function over a common base class because these types share nothing else.

The helper has to live in a header that all three files already include or can include. I still need to confirm which one. It must keep the exact empty-callback check, so that a default-constructed std::function still reaches corvel::log::line. Once the fallback moves into the helper, this file no longer calls corvel::log directly, so it can drop its include of common/log.h. I should check whether the other two files still need that include for anything else. A test should pin both paths. A set callback receives the line verbatim. With no callback, the line goes to the process log and the call does not throw.